The sets of paths a check remembers (baseline keys of one kind, and every path the change scan handed on) are held in memory, so memory grows with the size of the tree. They should live on disk instead, in scratch space no other user can enter. Memory use should stay flat on very large trees.

Today BaselineKeys and the scanner's m_seen are std::unordered_set<std::string>, so every path of a big tree sits in RAM. I want a disk-backed set, DiskKeySet, made inside a PrivateFolder under the scratch folder. Keys are first appended to a flat file, NUL-terminated since no path holds a NUL. Only the first lookup builds a SQLite index with no journal and a small fixed cache, so the common write-only case stays cheap. The set takes a mutex because it may be shared between threads. A disk-full error cannot throw out of add(), so the set latches failed(), and contains() then answers false. Callers such as BaselineKeys and the vanished-file tracker expose that failure so renames that were misread can be reported. contains() can no longer be const.

The test should go into the existing scratch-folder race case, where another user keeps trying to get into the shared folder. It should open a set there and add keys both before and after indexing has begun. It then checks membership, including that a prefix like "/etc" is not counted as present, and that the set never reports failure.